Converting text to LF line endings is slow on input with many short lines. For each CR the converter makes a library call to find the next one and another to copy the run before it, and on short lines those calls cost more than the copying. On x86 processors that have SSE2, the conversion should scan and copy in 16-byte blocks. The output must stay byte-for-byte the same, including when the text is converted in place. The SSE2 detection the text finder already uses should be shared, not duplicated.

Today ConvertToLf is a single loop. It uses memchr to find the next CR, copies the run before it, and then decides what to do with the CR. It drops the CR when the next byte is LF or CR, or when the last byte written is LF; otherwise it writes an LF. Reading source[i + 1] is always allowed because source[length] is the terminator. On text with short lines, the calls are paid for every line, and that overhead is the cost I want to remove.

I'll pull the CR rule into one inline helper, ConvertCr, so that both paths decide identically. The existing loop stays as ConvertToLfRuns, the fallback. The new ConvertToLfBlocks loads 16 bytes, compares them against CR and takes a movemask. A block with no CR is stored whole and both indices advance by 16. When the mask is non-zero, ctz gives the offset of the first CR; I copy up to it and hand the CR to the shared rule. The tail shorter than 16 bytes goes byte by byte. ConvertToLf dispatches on ProcessorHasSse2. VORNA_SSE2_BLOCKS, VORNA_SSE2_TARGET and ProcessorHasSse2 move from the text finder into a common sse2 header so both files include them. That also brings in the 32-bit GCC case, where SSE2 is not in the baseline and is checked at runtime.

In-place conversion is the delicate part. A block with no CR can be stored whole even when destination equals source: since j ≤ i, the write covers j to j+16, which ends no later than i+16. Everything in that range has already been read into the register. A block that contains a CR is different. Storing it whole writes past j+n into bytes that may not have been read yet, and those bytes would be overwritten with the wrong data. So I store the whole block only when the buffers differ or when i − j ≥ 16. Otherwise I copy the n bytes one at a time. The bytes written past the CR are just slack that later writes overwrite.

With separate buffers, that slack could land inside the source if the two overlapped, so the header now states that they must not overlap. Writes stay within bounds, because i + 16 ≤ length and j ≤ i keep j + 16 ≤ length. The rule's read of destination[j − 1] sees bytes already written, and its read of source[i + 1] is never clobbered, since any full store ends at or before i.

Tests should run both in place and into a separate buffer, and check the output against the run-based path for several kinds of input. These include lengths under 16, exact multiples of 16, and a CR at every offset within a block. They also include a CR as the last byte before the terminator and sequences like CR CR LF that cross a block boundary. In-place cases where little has been dropped yet, so i − j is still small, need coverage. So do cases where many CRs have already been dropped, making the gap 16 or more.